The bucket service's record cache goes empty and stops serving or keeping records whenever the writer lease's hold time runs out without a confirmed renewal, and again on release. The cache should depend only on its size bound, eviction order and tickets, not on lease timing.

Today `takeLease`, every renewal and `releaseLease` push `m_lease->heldUntil()` into `recordCache().trustUntil`. `WriterLease` records that hold time with `confirmedAt` after each confirmed take or renewal. The time is the start of the write plus the term, less a fifth of the term. Release resets it to the epoch. In `RecordCache`, `find` and `fill` check `trustedLocked`, which evicts everything once the hold time has passed. So a renewal that cannot reach the storage leaves the lease held but still empties the cache. I remove this coupling entirely rather than tuning the margin.

That means dropping `trustUntil`, `trustedLocked` and the trusted-until state from the cache, along with its header text. From the lease I drop `heldUntil`, `confirmedAt` and the atomic. The renewal task becomes a plain check of `renew()`, and a lost lease still logs fatal. The lease-lapse test and its includes go. The remaining tests should still pin down that fill and find work with no trust call. Any other callers of `trustUntil` or `heldUntil` probably need a look.